The active clock reduction filter spends too long on each state. For every inactive clock it first scans the whole federation to see whether that clock is already unconstrained, even when the federation is owned by this state alone and freeing would just happen in place. I want that per-clock cost gone in the common unshared case. Shared federations must still not be copied needlessly, and the reduced zones must be exactly the same as now.

Today `tryPut` builds the `marked` bitset of active clocks, including the tau clock when `tauClockIndex >= 0`. For every other clock k from 1 up, it calls `isFree(state->zone, k)`, which walks every zone in the federation, and frees k only if that check fails. The check exists because freeing a clock on a shared federation writes through a private copy even when nothing changes. When the record is not shared, that copy never happens. Freeing an already-free clock then probably just rewrites the same bounds in place, so the scan is pure overhead, repeated once per inactive clock.

I'll keep the guard only where it pays off: skip k when `getRecord()->refcount > 1` and `isFree` holds; otherwise call `freeClock` directly. Once one clock is really freed the federation is private, so later clocks skip the scan too. I still need to confirm that `fed_t` exposes `refcount` this way. The comment on `isFree` should stop claiming the copy rationale, which now sits at the call site. A test should check that the reduced zones are unchanged for shared and unshared federations, and that a shared federation whose inactive clocks are all already free stays shared.